The horse summary journals (charges and credits, for the current period and for closed months) split each amount between charged and uncharged owners as percentage / 100 × amount. That leaves fractional cents, so the charged column does not match what the owners' invoices actually billed. The printed lines and totals also fail to add up: a horse's 0.05 shared 50/50 shows 0.025 twice. I want the charged column to be exactly the whole cents invoiced and the uncharged column to be the rest of the amount, so every printed line and total reconciles.

Today summaryHorse builds each of the four share columns (non-VAT or VAT, charged or uncharged) as a CASE on the VAT flag. Each one is a correlated sum of the horse's partnership percentages of that kind, divided by 100 and multiplied by SUM(dblAmount) for the group. Nothing rounds, so with several small rows the report prints values that are off by a cent from the invoices. Subtotals and the report total are sums of unrounded values, so they don't equal the sum of the printed lines. For example, three 0.05 rows on a 50/50 horse give 0.075 on each side.

The invoices already have a defined whole-cent split, which is what HorseSharesSql produces for a set of rows. The charged side should reuse it rather than approximate it, so the journal cannot drift from billing. The rows I feed it are the journal table's own rows: key, horse, amount, a sign of 1 and the VAT flag. They are filtered by the same date condition as the main query, and I pass "1 = 1" as the owner condition. The row key column comes from the table name: dropping the leading "t" and adding "IR" gives GLHorseChargeIR. A jCharged CTE then sums the resulting cents per row key, and the main query LEFT JOINs it on that key.

The uncharged side cannot come from the same function, because those owners are not invoiced. I make it whatever is left of the row. I take the row's amount in cents times the sum of every partner's percentage, counted in units of 1/10000 percent (only positive percentages count), divided by 1,000,000 and rounded half away from zero. Then I subtract the charged cents. When percentages total 100, charged plus uncharged equals the row exactly. When they don't, the uncharged side gets every partner's share of the row less the charged cents, not the full amount. A jLines CTE per horse carries that unit total and the number of uncharged lines. Negative amounts need the explicit sign handling, because integer division truncates toward zero.

I keep the Null semantics. The charged share is Null when the horse has no charged partnership rows, because the LEFT JOIN to jCharged finds nothing and SUM of nulls is Null. The uncharged share is Null unless jLines counts at least one uncharged line. I sum per row in cents and convert once with FromCentsSql, so the grouped figure is an exact sum of whole cents. The date condition now appears twice, once inside the rows CTE and once in the outer WHERE, so the bound values must be passed twice. The grouping and ordering stay as they were, and the closed-months variant still groups per date.

Other pieces need to line up with this. The cents helpers come from the money header, which this file must include. The closed-months expectations in the tests currently use plain percentages. They should move to the same whole-cent model: charged lines via the share function, and every line's percent units with a count of uncharged lines.

A test should pin down a 50/50 horse with one charged and one uncharged partner and three 0.05 VAT rows. Charged should be 0.09 and uncharged 0.06, against a total of 0.15, for both charges and credits. It should also cover a horse with three charged partners at 33.333 % on 100.10. The charged column must show 100.10, matching what the invoices sum to, and the uncharged column must be Null. The rendered report's per-account and report totals should equal the sums of the printed lines. The closed-months source should give the same split per date.